The console's HTTP server answers any request whatever its Host header says. It should answer only for host names it is meant to be reached under and refuse the rest with a 403 whose message names the rejected host and tells the operator to add it with -allowed-hosts. Separately, one central function wires every API route to a member of a single large App object, so every subsystem's handlers must live on that object. Each subsystem should own and register its own routes, and the top-level handler should only apply the checks shared by all requests.

Today `routes(App&)` builds a `Router` in place. It binds about twenty `App::handle*` members through a small lambda, adds `/healthz` and the console-file fallback, and returns a coroutine that calls `addSecurityHeaders`, refuses cross-site requests via `isCrossSite`, and then dispatches. Nothing in that wrapper looks at `Host`. The route list also ties every feature to `App`. The peer handlers are already being moved onto `NodePeers` and `AutoPeers`, each with an `addRoutes(frame::Router&)` that uses a `router.add(pattern, *this, &Member)` form, so this file should not list routes any more.

I am replacing `routes` with `rootHandler`, which takes a ready `std::shared_ptr<const Router>` and a `HostCheck`. It moves both into the returned lambda. The router is const because nothing should add routes once serving starts. The host test goes right after `addSecurityHeaders`, so a refusal still carries those headers, and before the cross-site check, so an unknown host is reported as such. The message quotes the header with `text::quote`, which keeps odd bytes in it readable, and points at `-allowed-hosts`. I need to make sure `hosts.allows` deals sensibly with a missing or empty Host and with a host that carries a port. `/healthz` now goes through the same check, and that probably needs a look for anything that probes it by IP.

The test fixture no longer needs a store and manager. It builds a router from `addStatusRoutes` plus a stub state-changing route and the fallback, then calls `rootHandler(router)` with one argument, so the host check probably needs a default that accepts the test's usual host. Tests should pin that a disallowed Host gets 403 with the security headers and the host named in the message, that an allowed one reaches the route, and that cross-site POSTs are still refused.